The login, logout and whoami commands write straight to the process's standard output and standard error, and they read answers from the terminal's standard input. Logout and the handle prompt also save to the global config store. Because of this, none of these commands can be run against a scripted input, a captured output or a throwaway config in a test. The commands should take their input, output, error stream and config from the same injected dependencies the other commands already use. What the user sees and what gets saved should stay the same.

Today this file includes iostream and uses it directly. chooseHandle prints its welcome text to std::cout. It hands askHandleUntilAccepted a stream of std::cout and an error callback that calls ui::Error, then calls config::SetHandle(handle) with no store argument. login calls answer("Email: ") and askMailedCode(email), and both probably read std::cin. It reports success through ui::Success, which writes on its own. logout is not wired through withDeps at all, so it has no Deps and calls config::ClearCredentials() against the global store. whoami does take Deps, but it still prints to std::cout.

The cause is that Deps exists and is threaded through login and whoami, but the I/O and config calls inside them bypass it. Other commands are being moved the same way. The version and update commands now write to deps.out and pass deps.config() to SetUpdateCache. Onboarding writes to deps.err and calls SetHandle(handle, deps.config()). readLine now takes an istream, and fail now throws a Failure carrying the message instead of printing and throwing command::Exit. That tells me the config setters take a store argument, that askHandleUntilAccepted's options now start with an input stream, and that ui has line-returning helpers. I will use successLine and errorLine here and write their results to deps.out and deps.err.

I will pass Deps into chooseHandle. It gets deps.in and deps.out for the prompt, and an error callback that writes ui::errorLine(message) to deps.err. The callback captures deps by reference, which is fine because the helper calls it synchronously. The closing "No handle chosen…" text stays as it is. login passes deps to answer and askMailedCode, passes deps.config() to SetCredentials, and writes the "Logged in as" line through successLine. logout gains a Deps parameter and is registered with withDeps, like its siblings. I could have left logout alone, but then it would be the one command in the file still touching the global config, and that defeats the point.

A few things to watch. The success and error text should render exactly as ui::Success and ui::Error did before, including the trailing newline. I assume the line helpers add that newline, as the old successLine in the attach file did with its "\n", but I need to check ui. Error text must still go to the error stream and not to out. The prompt streams differ on purpose: chooseHandle writes its prompt to out, while onboarding writes to err, so piped output from normal commands stays clean. I keep that split. A closed input during the handle loop still ends the command with the set-one-later message. The difference now is that it arrives as a Failure, which the top level reports.

Elsewhere, the answer and askMailedCode signatures need Deps overloads, and I should check that they exist in the shared helpers. The root command already passes deps to the login registration, so nothing more is needed there. Once iostream is dropped, nothing in this file may still reach for std::cout, or the build will catch it.

Tests should drive each command with string streams and a temporary config. For login, feed an email and a code, check that the credentials land in the injected store, and check that "Logged in as …" appears on out. When the account has no handle, feed a handle and check the prompt text, the stored handle and the handle-set line. When input closes before a handle is given, expect the failure message and no handle saved. For logout, check that the store is cleared and "Logged out." is printed. For whoami, check the Handle line appears only when a handle is set, followed by the Email line.